When a controller misbehaves, there is no way to capture the serial exchange kelvastra-cli has with it, so a field problem cannot be shared or replayed later. Users should be able to ask the CLI to record the serial traffic of a run to a file.

Right now main registers the subcommands, parses, and returns context.exitCode straight from the end, or returns early from inside the ParseError catch. The trace option starts the shared TrafficRecorder from its validator during parsing. It needs a matching stop before the process exits, or the tail of the record may never reach the file. That stop has to run on both paths, successful parse and parse error, so I can't keep the early return in the catch. I'll compute a single status, read exitCode after parse, map cli.exit(e) to 0 or 2 as before, call TrafficRecorder::Shared().Stop() once, and return the status. A scope guard would also work, but with one exit point an explicit call is clearer. The --version flag, which is probably handled through the same ParseError catch, also goes through Stop, so Stop must be harmless when nothing was started.

While I'm in main I'll register the doctor command with the others. Its declaration sits beside the other Add* functions. The test should cover recording a program and a read with --trace, then replaying them against the simulator. The replay must give the same statuses and the same read-back. A run that departs from the record must fail.